The file-choosing dialog of a path field runs modally and blocks the event loop, so a running crawl stalls while the user browses for a file. Browsing should leave the program running: the dialog opens over its window, and the chosen name fills the field when the dialog closes.

Today FileField's constructor installs a default runner that calls exec() on the QFileDialog and blocks until it returns. browse() calls the runner and sets the text from its result. That nested exec is what holds up everything else. The crawl test now expects the crawl to go on behind every dialog of the main window, and ListFileDialog is moving to an answer callback for the same reason. So I drop the default runner and make runner_ an optional test hook. When a runner is set, browse() answers at once as before. Without one, it opens the dialog window-modal with open() and connects finished once with Qt::SingleShotConnection. Accepted yields the first selected file; anything else yields nullopt.

I move the shared handling into a private take(), so both paths behave the same. A non-empty choice replaces the text, a cancel keeps it, and focus goes back to the edit. If the dialog is already visible, browse() returns early so a second click does not stack connections. I expose dialog() so a test can find the open dialog and accept or reject it. The header comment on Runner needs rewording to match this behaviour.